The fd+1 handle encoding that lets a POSIX descriptor pass through the void* seams is copied into the block reader, the file mapping and the save file, each with its own comment. Give that encoding one shared definition, so the three stay consistent and any fix lands in one place.

In the block reader, a local ToFd turns a handle back into a descriptor by subtracting one. The open path builds a handle inline with reinterpret_cast plus one, so that descriptor 0 does not come out as a null handle. The file mapping and save file code each carry their own ToHandle/ToFd pair with the same arithmetic. Not only the block reader's copy of this duplication is mine to edit here. I am moving the pair into a common POSIX descriptor header and including it in all three places. That is better than keeping per-file copies, which are held together only by comments.

The reader keeps its local ToFd call sites. The open path now calls ToHandle(fd) and still returns nullptr on failure. The 64-bit off_t static_assert also leaves the other two files, so it probably belongs in the shared header and needs checking there. A test should round-trip descriptor 0 to a non-null handle and back to 0.